The location page skips the database for private, loopback and similar addresses using its own fixed list of networks. The database already marks those ranges itself, so the two can disagree. The database alone should decide, and tests and tools should be able to walk its index blocks.

Today `Service::Location` parses the client text and calls `Lookup` only when `IsNonPublicIpv4` is false. That function checks eight hard-coded prefixes, from 0/8 through 224/3. The database already covers private and loopback ranges with country "0", so this list duplicates data the file holds and can drift from it. I am removing `IsNonPublicIpv4` and the check in `Location`. I will search the project for any other caller. I also need to check how `PlaceOf` handles country "0". Probably it gives no place, which the page already treats as "no-place".

To let tests and tools confirm which ranges a file covers, I am moving the per-block decoding out of `Lookup` into a public accessor. It returns a block's first and last address plus its region. The decoding stays the same: the pointer's low 24 bits give an offset, the high 8 bits give a length, and both are adjusted by `kCityId`. `Lookup` then returns that block's region, so the decoding exists in one place only. The accessor requires an index below `BlockCount()` and does no bounds check, and its comment must say so. Tests should check three things. Walking a file from `BuildIpDatabase` must return the input ranges and regions. A private address must resolve to its country-"0" region through `Lookup`. `Location` must now consult the database for such an address.